In the demo host, what a user sees in the menu depends on their groups. Whether they can actually open a screen does not: the menu only hides or greys entries. Running an entry directly, or opening a module screen from code, is not held to the same grants.

The wanted outcome is that the screens a signed-in user can open by any route are exactly those their groups are granted. Any other attempt should show a clear refusal message naming the screen code.

The demo menu is also growing. Each screen variant gets its own code, and a tools menu is added. The per-user menu expectations need to follow both.

Today the sign-in tests compare each user's menu against fixed lists. Admin sees six entries under 파일, 고객관리, 링크 and 창. Kim, in 영업, sees the list, the new-customer screen and the two link entries. Lee, in 조회, sees only 고객리스트, under 파일, 고객관리 and 창 when hidden entries are dropped, or under all titles when they are greyed. The variants "고객리스트 (별도 창)" and "신규고객 등록 (대화상자)" carry the codes 1000 and 1010, the same as the screens they vary. So the menu cannot grant the list to someone without also granting the own-window variant, and a position file for one stands in for the other.

The gap I want to close is that access is decided only by what the menu shows. Nothing stops the router from running an entry the menu hides. Nothing stops ModuleLoader->Open from opening 1010 for lee. The check has to apply where a screen is actually opened, in the command router and in the module loader. Filtering menu entries more carefully would leave both of those routes open, and they are the ones that matter once scripts or links open screens by code. The host's access policy should be the single place that answers the question, and a refusal should show one message tied to the code.

Along with this, the demo menu changes shape. The variants get codes 1001 and 1011, which are granted to admin only. A 도구 menu holds the 9100 작업 메모 screen and two help entries, and everyone sees it. Admin also gets "메뉴 편집기로 이 메뉴 열기". So the expected lists are rebuilt from shared pieces: the links, the tools, and per-role screens. Lee's visible titles now include 도구.

I sort the expected lists because I assemble them out of order. That probably means the test's commands() helper returns sorted text, which still needs a check.

The new test signs in as kim and as lee. It runs every screen entry (1000, 1001, 1010, 1011, 9100) straight through FWindow->Router(), whether the menu shows it or not. It records which runs add a form. For each run that does not, it requires that exactly the refusal message was raised. Kim should open 1000, 1010 and 9100. Lee should open 1000 and 9100. The variants must be refused for kim too, which pins down that the codes really are separate grants. It then frees all forms and opens 1000 and 1010 from code through ModuleLoader, expecting a form only where the code is granted. The message list is cleared before each attempt so a refusal from one code cannot satisfy the next.

There is one knock-on effect. The disabled-user test used to expect lee's command list to be exactly the list screen. Since lee now also sees the tools entries, that test should only assert that 1000 is present and 1010 is absent, not pin the whole list again.

In the host tests, the menu-bar titles gain 도구. The variant captions there move to 1001 and 1011. It is worth a test that the demo menu passes the menu checker with the demo's group names, and another that the 1001 variant keeps its own place rather than taking over the 1000 MDI child's.